Flashing a controller can fail when its bootloader answers one packet late. This happens during a long flash write or erase, after the configurator has already repeated that packet. The bootloader answers both copies in order. If the configurator takes the second answer for the next packet, it runs ahead of the bootloader. A refusal that comes later can then be misread, and the image arrives incomplete or the write fails.

The configurator's Ymodem sender should credit each answer to the copy it answers. A block that is refused should go again, and the firmware write should finish with the whole image delivered.

The sender waits for an answer to each packet. If none comes, it repeats the packet; the tests put that repeat at 500 ticks of 16 ms, about 8 s. A bootloader busy with a long flash write or erase answers the first copy late and then also answers the repeat. An ACK or NAK names no block. So the sender probably takes the second ACK as the answer to the packet it sent after the repeat, and from then on it is one step ahead of the bootloader. When the bootloader later refuses a block, the NAK lands on the wrong packet. The refused block is then not resent, or the wrong one is.

The fix belongs in the sender. It should count how many copies of the current packet are still owed an answer, and use each answer on those copies in order before any answer can count for the next packet. A refusal should send the packet again only when no other copy of it still owes an answer. A cancel should act at any time. Another option is to drain or ignore input after a repeat, but that loses real answers and races against the bootloader's timing. Counting the copies is exact.

The edge cases are several. Block 0 may be late. A bootloader that erases may ACK block 0 at once and send its "C" late. The late packet may be a data block, the last block, or the EOT. The refusal may come right after the late packet or several blocks later. A packet delayed long enough may get more than two answers.

Tests cover this at each layer. At the BufferYmodem level, a scripted receiver plays ACK, NAK, "C" and silence events and checks what the sender wrote at each step. At the FirmwareWriter level, a stepped bootloader is swept over how late it answers. At this back-end level, the peer takes "--late-block 3 --refuse-block 5", and in a second case "--late-c --refuse-block 2". The test asserts three things:
- the peer logged the late answer and the NAK for the refused packet;
- the received file equals the 12 KiB + 300 byte image;
- the status reads "StatusFinish...100%" with 写入完成 and never 写入失败.

It runs on short ticks with a bounded loop, so it finishes quickly and cannot hang.